The SDMA engine finds the HSA library's signal-word functions lazily, on first use, through one lookup that every engine thread shares. Engines running at once can then meet on that first lookup. Each engine should have these functions ready when its thread starts, with nothing shared between engines. Behaviour otherwise stays as it is, including plain polling when the library is not loaded.

Today `signalWords()` keeps a function-local static that is filled by three `dlsym(RTLD_DEFAULT, ...)` calls. The first call happens on whichever engine thread first reaches `pollMemory` or `atomic`, so the initialisation is shared by every engine and is lazy. Under a race checker or valgrind, where the engines run concurrently or take turns, that hidden guard is probably noise, or a real point of contention, among otherwise independent engines. Making the static eager at namespace scope would still be one object shared by all engines. I would rather give each engine its own copy. I will put a `SignalWordFunctions` value in `SdmaTarget`, fill it with a static `find()` in the `SdmaEngine` constructor before the thread exists, and keep the null-means-poll behaviour.

Because of this, `atomic` now needs the target, so its caller in `executeSdmaPacket` must pass it. Any other code that builds an `SdmaTarget` gets null functions by default and only polls. That probably needs a look. Tests should check that an engine with the library loaded still wakes sleepers after an add64 atomic and ends a sleep early when a signal changes. They should also check that a target without the functions falls back to `sleep_for`.